Tests that need the payroll main window each build it directly from the test program folder, and they do it the same way over and over. Every test should open the main window the same way, through one shared start-up path. That way they all get the same setup, and any change to how the window starts only has to be made once.

At the moment the interrupted-restore test builds `TfmMain window(QStringLiteral(TAVENOR_TEST_PROGRAM_DIR))` on the stack. The legacy-migration and sel-data tests do the same. The main-window fixture's `createWindow` calls `std::make_unique<TfmMain>` with that same folder. So each file repeats how the window is started. If starting the window ever needs more setup, for example shared program data, every one of these places has to learn about it. I'd rather have one helper, `StartMainWindow()`, in a shared test support header, returning a `std::unique_ptr<TfmMain>`. The pointer keeps ownership clear and lets the helper decide how the window is built.

In this file the change is small. I include the support header and replace the stack object with the pointer. The test only looks at the scripted messages, so nothing else needs to change. In the sel-data test, the lambda connected to `RestoreDone` has to capture a raw `TfmMain*` instead of a reference. Calls like `close()` become `->`. The test should still find exactly one information message that matches the expected text.